The test frame builder writes a fixed TCP sequence number of 1 into every segment. The detector now matches a response's body to its head across packets, and that needs real, advancing sequence numbers. Tests and the capture generator need a way to set a segment's sequence number.

Right now buildFrame writes the TCP header after the ports as a literal byte list. The sequence number is 0,0,0,1 and the acknowledgement number is 0,0,0,1. Every frame therefore claims sequence 1. That was harmless while the detector only looked at single packets. Now the detector keys waiting bodies by connection and reads the sequence with sequenceOf, so it can tell whether a packet follows a head. With a constant sequence, every segment would look like the same position in the stream, and the cross-packet case could not be tested.

I'm adding a sequence field to FrameSpec with a default of 1. Existing callers then produce the same bytes as before. I write it big-endian as two put16 calls, high half first, and keep the acknowledgement literal unchanged. The rest of the header, the padding resize and the payload stay as they are. Callers such as the generator can then start at a random value and advance by the payload size after each write. Tests should pin that a chosen sequence lands in bytes 4 to 7 of the TCP header in network order, and that a value above 65535 keeps its high half.